Pasting into the error code field does not do what users expect. The text goes through the field's input mask as ordinary typing does, at the cursor. A copied code like DEADBEEF ends up mixed with the digits already there. Text that is too long is cut short without a word. Punctuation is dropped, and other text is thrown away with no explanation. A paste should instead put in the whole code, whichever way the user pastes, and Ctrl+Z should undo it. Blanks and line ends around the text should be ignored. Text that cannot be a code should be refused with a message that says why.

Today CodeField only steps in for typed characters in keyPressEvent. Every other key, including Ctrl+V and Shift+Insert, falls through to QLineEdit, which feeds the clipboard text in at the caret through the mask and validator. Middle-click pasting of the X11 selection, drag and drop, and the context menu's Paste entry all take that same path. The window builds that menu with createStandardContextMenu. So a full code pasted mid-field is spliced into the old one, and a refused paste simply leaves the field as it was.

I want one rule that every paste route shares. I'll put that rule in a plain C++ readPastedCode next to parseErrorCode and paddedCode, so it can be tested without widgets. It trims spaces, tabs and line ends from both ends. It refuses a blank or line break inside the text, anything that is not an ASCII letter or digit, and more than CODE_DIGITS characters. Each refusal gets a short, terminal-safe echo of the text. One to eight hex digits become the full padded code. Letters and digits that fit but do not parse, such as a G, go in at the cursor as they are, so the field's usual handling of bad digits still applies. The widget side emits pasteRefused for refusals, and DecoderWindow passes that on to FailureReport. For a code, I call selectAll and then insert, so the replacement is one edit and Ctrl+Z brings the old code back. Clearing the field and then typing would break undo.

Each entry point needs its own hook. In keyPressEvent I check QKeySequence::Paste before the typed-character branch, which covers both Ctrl+V and Shift+Insert. In mouseReleaseEvent I catch the middle button only when the clipboard supports a selection, the field is editable and the release falls inside the field. In dropEvent I take text drops. Read-only fields keep their old behaviour. The context menu is awkward because Qt 6.4 gives its actions no names. I'll find Paste by comparing the part of the action's text before the tab with QLineEdit's own translation of "&Paste", so it works in any language. I then give that action an object name, cut its old connection and route it through pasteFrom. showContextMenu has to call createContextMenu instead of createStandardContextMenu. An accessible paste action probably still needs checking to see whether it reaches this path.

Tests should run every case through all six routes: Ctrl+V, Shift+Insert, menu, middle click, drop and accessible. They should check the caret and selection the paste starts from, the text shown, the grid's bits and the refusal message. They need an undo test after a paste. The expected results should come from an independent statement of the rule, not from readPastedCode itself.